The shallow-foundation bearing check takes its surcharge from the program's global layer table, even when the caller works on its own soil profile. The cantilever wall check already carries a profile in its input and passes only that profile's unit system. The overburden above the base therefore comes from whatever layers happen to be loaded globally. Callers need to compute bearing capacity against a given soil profile, taking both the surcharge and the unit system from it, without touching program state. The existing constructors must keep working as they do now.

Today `TShallowFoundation` has two public constructors. One follows the unit system in force, and one takes explicit `Units`. Both funnel into a private constructor that stores `Units_`. `Evaluate` computes the surcharge as `EffectiveStressAtDepth(Df) - EffectiveStressAtDepth(Df - Ob)`, which is the global overload that reads the program's layers. So `RunCantileverWallCheck` can pass `In.Profile.UnitSystem` and still get a surcharge from a different profile. The pile wall code is moving the same way, to the profile-taking `EffectiveStressAtDepth(Site_.Profile, …)`.

I'll add a public constructor that takes a `const TSoilProfile&` as its first parameter. I'm putting it first rather than adding another trailing argument, because the double-heavy argument list is already easy to misorder. It takes no separate `Units`; the unit system comes from `Profile.UnitSystem`, so the two can't disagree. The private constructor gains a `std::optional<TSoilProfile>` that is stored in `Profile_` by value. A copy is the safer choice over a pointer, because the foundation object may outlive a temporary input. `Evaluate` picks the profile overload when `Profile_` is set and otherwise keeps the global call. The two existing public constructors pass `std::nullopt` and behave as before. The header now needs `model/SoilProfile.h`, and the implementation needs `<utility>` for the move. The cantilever wall switches to the new constructor.

A test should run the cantilever bearing check while the global layers differ from `In.Profile`. The surcharge, and therefore `UltimateCapacity`, should follow the input profile. A second test should confirm that the old constructors still read the global layers. The edge case `Df - Ob` at or above the surface needs the profile overload to behave like the global one, and that still needs a look.